The main window title always reads just "Tundrabase". It never says which data file the radio or USB page is showing, and it gives no sign of data not yet saved. The title should name the file that the current page's data came from or was saved to, follow tab switches, and carry Qt's modified mark. Users then know what they are looking at and whether it still needs saving.

The save commands hand writeChosenFile a lambda that calls WriteRadioDataFile or WriteUsbDataFile with whatever name the user picked. That name is not kept anywhere once the call returns. The only thing that comes back is a bool, after which the code sets dataSaved, shows the page and calls UpdateControls. So the window has no way to learn which file the set now lives in. I will capture the chosen name in a local QString inside the lambda. After a successful write I report it to the host through a new dataFileNamed(usb, name) call, passing false for radio and true for USB.

I make this call only when saved is true, so a cancelled or failed write leaves the old name alone. I call it before UpdateControls, so the title refresh that UpdateControls will trigger already sees the new name. The open command needs the same report for each set it takes in. Clearing data should drop the stored name, so that a later download shows a generic caption and not a stale file name. A test should open a radio file, then a USB file, switch tabs, and check that each page's title names its own file.